A request for a shared file or folder checks the name under the share root, reads its metadata by path, and for a download opens the file by path once more. Between those steps the name can come to point at something else, so the object that is checked is not always the one that is sized, listed or sent. The check and the metadata read also run on the event loop, where slow storage can stall every request. A request should be answered from the one object that passed the check, and slow work should stay off the event loop.

Today `handle_files` calls `resolve_under_root(share->path, path)`, which gives back a canonical path. It then calls `platform::metadata` on that path to decide between folder and file. For a file, `download` opens it again: either through `File::open_if_cached`, or on the blocking pool with `File::open` followed by `read_head`, which also reads the size and, for a file no bigger than `SMALL_FILE_BYTES`, its bytes. So three separate lookups go by name, and nothing ties the object from one to the object from the next. `resolve_folder_selection` has the same shape: it resolves each selected item, then reads its metadata by path. The resolve and the metadata call also run directly in the coroutine. On slow storage that blocks the thread that serves everyone.

I want one open to do all of it. I plan to use `open_under_root`, which gives a `Resolved` carrying both the canonical path and a `platform::File` handle, and to take `is_dir` and `size` from `handle->metadata()`. The download then reads through that handle and never opens the file by name again. I also considered keeping the path-based flow and comparing file identity after the later open. That would only catch a swap and turn it into an error, and it would still cost the extra lookups. Holding the handle removes the gap instead of checking it.

To keep the fast path, a new `open_share_path` first tries `open_under_root_if_cached`. Only when that gives nothing does it go to the blocking pool, where the open and `read_head` run together, so a small download still leaves with its headers after a single trip. `read_head` now works on a `Resolved`. It returns an empty string when the handle is not readable, when the object is a directory, when the size is zero, or when the size is above `SMALL_FILE_BYTES`. A short read still leaves a shorter head, and `FileBody` reads the rest when it sends. Because the handle and the head already exist when `download` runs, it no longer needs to be a coroutine. It becomes a plain function that takes the state and share by reference.

A few edge cases matter. A resolved object that exists but cannot be read must not turn into a 200 with a broken body, so `download` checks `readable()` first and answers Unavailable. With the size taken from metadata rather than an optional, the old "no size" branch goes away. The zero-byte case now falls to `parse_range` with a size of 0, and I need to check that it still gives a correct empty 200 or a 416. The cached open on Linux should also refuse a path with an embedded NUL, and it should compare the file's id against the statx result, so that the object it opens is the one it judged.

Other places have to follow. `folder_page_response` and `folder_page` take the `Resolved` in place of a bare path, and `folder_page` still needs a look so that it lists through the handle where it can. The zip entry and `SelectedItem` still take `resolved->path`, because the collection checks each item again when it opens it. In `resolve_folder_selection` the separate "недоступно" error disappears, since a failed open already returns the 400 "некорректный выбор" message.

Tests should pin down several things. A file renamed or replaced after it is opened must still be served from the object that was opened. A range request and a 416 must still carry the metadata size. Empty and small files must download correctly, with and without the head read on the pool. A directory must still get the listing or the zip. A path that leaves the root, or a selection value that fails to open, must give the same error pages and 400 messages as before.